The limit on how large an outline file may be, and the checks that refuse oversized saves and opens, live with the encryption code. They apply to every outline file, plain or enciphered. They belong with the file reader, so that opening an imported source does not depend on the cipher code.

Right now ATREE::OpenFile reads an outline through a converter and then asks KvnCrypt::CanOpenBytes whether the stored size could be opened again. The cap, s_nMostFileBytes, set to INT_MAX because the model's texts and lengths are int-sized, sits in KvnCrypt with CanSaveBytes. KvnFileLines::Open also reaches into KvnCrypt for its size check. The limit describes outline files in general, not ciphertext, so I am moving the cap and both checks onto KvnFileLines. Their messages and their comparison (bytes at most the cap) stay as they are. WriteEncrypted then calls KvnFileLines::CanSaveBytes.

Here I only need to include the KvnFileLines header and switch the open check over. The KvnCrypt include is still needed, probably for other uses in this file. The tests that shrink the cap through ScopedValue have to name KvnFileLines::s_nMostFileBytes. They should still show that an import over the cap is refused with one message. They should also show that a save over the cap writes nothing and that a file one byte over the cap is refused on open.